When a worker is deleted from the main window's Delete action, the tree and the visible frame should follow the deletion. Today this case has no coverage. After the user confirms, the worker's node should leave the company, its employment link should be removed from the database, and the company should become the selection and be what the window shows. A stale worker frame would mislead the user.

The existing tests in this fixture exercise deletion through the worker frame itself and check that the frame clears its fields, for example that edtNome ends up empty. None of them goes through the main window's actExcluirExecute, where the tree node has to be detached and the selection moved. I want a test built on a real TfrmPrincipal. It selects the only child of the first company and confirms the frame is a TfrmFuncionarios showing "ANA PEREIRA". It then answers the confirmation with mrYes and runs the action. If the window's handling is incomplete, the test fails. I will fix whatever it reveals in the window code, which I still need to look at.

The test should pin down several things. The dialog keys should be "400036" then "400068", which are probably the question and the notice that follows. The company should have zero children afterwards. QHBTBG04_VINCULO_EMPREGATICIO should count zero rows. The window's selected node should be the company, and the visible frame should no longer be the worker frame. That last check matters most, because it means the window shows the parent rather than the deleted worker's stale frame. A single scripted answer also means no unexpected extra question is asked.